The AC can only send the URL-image vendor element (84) by building it itself from the image set for the AP's model. A caller that already has the 128-byte path and 33-byte MD5 laid out has no way to send it. The element should be sendable from such a value, and a value of the wrong size should be refused.

Today CW_AC_Send_ApUpdUrlimg defines its 128 and 33 byte lengths as local constexprs. It looks up the image for wtp->model, writes the URL and MD5 into a fixed array with WireWriter::fixed_str, and calls SendVendorElement with kUrlImage. The layout lives only inside that function, so no other caller can send element 84 without copying it. I'll move the lengths and their sum into header constants, which leaves one definition of the layout. Then I'll split the send into SendUrlImageElement(wtp, ByteView). It returns 1 for a null wtp or for a value whose size is not kUrlImageValueSize, and otherwise forwards to SendVendorElement. The existing function keeps its model lookup and its return of 1 when the model has no image, and then goes through the new path.

The alternative is a second builder that takes the raw strings. That would repeat the padding, so I'd rather accept the bytes exactly as laid out. Tests should check that 160- and 162-byte values are refused, along with a null wtp, and that a 161-byte value is passed through unchanged. They should also check that CW_AC_Send_ApUpdUrlimg still produces the same bytes as before.